When the host reports a sample rate of 0, the print status in the upload panel can get an infinite loop length or an undefined recorded time. It then shows garbage clock text. The panel should treat an endless loop as unknown and show an undefined recorded time as zero.

Today `makePrintStatusText` treats the loop as known whenever `loopSeconds > 0.0`. A host rate of 0 probably produces a length by dividing by zero, and positive infinity passes that test. The minutes then come from `wholePart` of an infinite value, and the seconds from `std::fmod` of infinity, which is NaN. The clock text is nonsense, or undefined if `wholePart` converts to an integer. A NaN `loopSeconds` already fails the comparison, so only infinity needs handling. I am adding `std::isfinite` to the `loopKnown` condition so that an armed panel falls back to "Press Play in your DAW to start printing". I prefer that to clamping the value to some large length, because an endless loop really is unknown.

The recording path has the same risk when `recordedSeconds` is NaN. The expected text is "00:00", so I still need to check that the clock formatting for recorded time maps a non-finite value to zero. The tests should pin both rows. An armed panel with an infinite loop shows the plain Play prompt. A recording panel with a NaN time and a loop of -1 shows "Recording master bus... 00:00  (Press Space or Finish to stop)".